Steady voice runs are rendered two ways: frame by frame for some readers and in blocks for others, picked at compile time. Every reader should take the block path, and the reader contract at the renderFrames declaration should describe block reading, not only per-frame reads.

Today the comment on renderFrames says the reader is called as reader.read once per frame, with true meaning the next frames need another reader. The render code also has a trait, ReadsBlocks, that checks for readBlock and falls back to per-frame reads in the steady section. Its own comment holds the block protocol: beginBlock, notePoint per frame, readBlock returning the right-channel array, and changeBuffer. Once the steady section always reads in blocks, that trait and its comment go away, and the header becomes the only place the contract is written. So I move the contract there. I phrase notePoint's true result as "the frames after it need another reader", matching read, rather than tying it to streaming buffers, and changeBuffer as following a block that ended that way.

The per-frame read still stays for single frames outside the steady section. The readers of MVoice and MDSVoice probably already provide readBlock, since the trait existed for them, but I need to confirm that both do. Without the fallback, a reader lacking those members fails to compile. Tests should check that block output matches the per-frame output, including a buffer change part way through a block and a voice that ends inside a block.